The same scope guard that runs the office watchdog's time for one piece of work is defined twice: as a local class in the Excel control and again in the office engine. Both must behave the same, so one shared guard owned by the office application class is wanted.

Right now clsExcelControl::officeCall creates a local WatchedCall, which calls BeginFile on the application when it is built and EndFile when it is destroyed. The office engine has its own FileTime class in its anonymous namespace that does the same thing, but it does not delete its copy operations. Keeping two copies invites drift. The guard belongs to OfficeApplication, because it only wraps that class's BeginFile and EndFile pair. So I am moving one non-copyable FileTime into OfficeApplication as a nested class, deleting WatchedCall from this file, and having officeCall construct OfficeApplication::FileTime from Application(). EndFile still runs on every exit path, including when work() throws an OfficeError that the catch handles or that leaves the function.

The engine's workOnFile switches to the shared guard too. I probably can't unit-test a scope guard in isolation easily. A test should pin down that when work throws, EndFile still runs after BeginFile, so the watchdog is not left timing a finished call.